When trunk IDs are uploaded with `delid`, the empty entries of a bank are deleted on the scanner. For a bank that is EDACS SCT, this is wrong or pointless, because a read never takes that bank's IDs. What counts is the bank's type on the scanner once the upload has sent its type, not the type it had before. A bank being switched to SCT must skip the deletions. A bank switched from SCT to Motorola must get them. When no type is sent, the scanner's current type decides. The bank's IDs must still be sent in every case.

The upload decides whether to send deletions for empty entries from some notion of whether the bank is EDACS SCT. The helper `is_sct` is going away from the shared trunk code. It looked only at `scanner_trunk_type(bank)` being 9, which is the type the scanner reports before the upload touches it. If the upload itself sends a new type, that answer is stale. A table of Motorola sent onto a scanner bank that is SCT should delete. A table of SCT sent onto a Motorola bank should not. I still need to check exactly where the upload consults the type and when it sends "BAN".

The rule I want is the effective type after the type step. That is the table's type when the upload sends it, and the scanner's type when it does not. The `option8` case appears to be the one where the type is not sent. I would rather compute this once from the same decision that sends the type than re-derive it at the deletion site, so the two cannot disagree.

A test on a BC250D can pin this down. Bank 9 gets one filled entry at index 21 ("09-101") and is otherwise emptied. The test runs four combinations of table type, scanner type and `option8`. Each must send "TG J C1 09-101" and "BAN I J C1". It also counts the commands matching a deletion of the form "TG J <letter><digit> 0". That count should be 99 only where the bank ends up Motorola, and zero in the other three cases. Because each case needs a fresh simulator, the loop tears down and sets up between iterations.